The host cannot tell its own computer players apart from other clients that connect from this machine. It needs to know, as soon as each computer player starts connecting and before the host accepts it, which incoming connection belongs to that player. Seat counting and player identity depend on this.

Right now ComputerPlayer only sets the host name, the connect timeout and its signal wiring on its net::Sock. The local port is whatever the system assigns during connect, so before acceptance the host has nothing stable to match an incoming connection against. The host side is about to get a predicate, setOwnPlayers in ComputerTable, that compares a peer port with each player's port. For that, each player has to expose its own port, and the port must be known at the moment open() returns.

Sock is gaining setLocalAddress, and binding to it first fixes the port right away. So in the constructor I bind the socket to 127.0.0.1, the same loopback it connects to, and add localPort() that passes straight through to the socket. Waiting for connectEvent and reading the port then is not enough, because the host might accept the connection before that. The Sock test checks that the client's early port is nonzero and equals the accepted end's peerPort. A ComputerPlayer test should check the same match against the host.